Converting a very large plain-text file to PDF builds the whole text into one document layout, which is slow and heavy for files of millions of lines. Plain text should print in pieces, while rich-text files keep their current path and blank-page removal still works.

Right now ConvertTextFileToPDF always loads the source into a QTextDocument through loadDocument and prints it with TextDocumentPrinting::PrintToPDF. For plain text that means one huge layout, which is the cost I want to avoid. I'll add a private helper, printedDocument, that branches on IsRichTextFile. Rich text keeps the old route. Plain text is read with a byte cap and decoded, is rejected if it exceeds the character limit, and goes to PlainTextPrinting::PrintToPDF with the text attributes and print settings. Any failure returns an empty Printed, and the caller treats empty pdf bytes as failure.

The pieced printer also reports which pages it produced, so writeWithoutBlankPages should take the whole Printed and pass printed.pages along to BlankPageIndexes. writeForMerge only needs the bytes. The header needs the PlainTextPrinting include. Tests should cover a big plain-text file that converts, one that is over the limit and fails, and blank-page removal on output printed in pieces.